The parameter help popup wraps its long description lines at any character, so a word such as "acceleration/deceleration" gets cut in two across rows. That makes the help hard to read. Lines should break between words, and a word should be split only when it alone is wider than the column. The behaviour should be covered by a test in the help window's test suite.

Today textDelegate::paint hands each help line to painter->drawText with Qt::TextWrapAnywhere, so it breaks at whatever character reaches the edge of the column. I want the wrapping done with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks at spaces and other word boundaries, and it still falls back to breaking mid-word when a single word is wider than the column. Qt::TextWordWrap alone would let such a word spill past the cell. I will put the layout in a free function, helpLines(text, font, width), which returns the lines as drawn. The delegate paints those lines joined with newlines, using option.font, and saves and restores the painter around that. Tests can then check the breaking without painting anything.

The test in TestParInformation builds a ParInformation. It lays out text at the SysTableView font and the width of column 1. It checks that there is more than one line and that the lines join back to the original text, so nothing is dropped. It then checks whether any break falls between two letters. The first row is a real help string, AccelerationEn.first(), and it must never break inside a word. The second row is 120 'x' characters, which must be split.